Very large numbers typed into the runoff and storage entries break the results. An area of "1e308" acres, a Q2 row area of "1e306", a Vs row area of "1e300", a C of "-1e308", or a 25-year intensity of "1e304" on a big area pushes a volume, a discharge, C × I × A or the basin sizing past what a double can hold, and the result is left without a number. Such entries should be refused exactly like text that is not a number: the same single message, the typed text kept in its box, and every earlier result left as it was.

The data-driven test invalidEntriesAreRefusedAndKeepTheResults already covers entries that are not numbers or are out of range: empty or negative areas, letters in the Vs and C boxes, "4,5" as intensity, a negative slope. For each row it fills C with 0.5, the available area with 1.5 and the two intensities with 4.5 and 6. It then takes the held results, moves to the results tab, clears the presenter and types the bad text. It expects only the not-a-number message, the typed text still in its box, unchanged held results, dimensions and areas, and a return to the right page. What it never checks is the text of the result captions themselves. It also has no row for an entry that parses as a number but drives a result to infinity, and that is the gap I want to close.

The cause is that the window accepts any finite parsed number and only afterwards multiplies it through. On the input side 1e308 is a perfectly good double, but a volume, a discharge or a basin dimension built from it overflows. My plan is for the window to judge an entry by what it would do to the results, through a check like keepsResultsFinite. That check runs the volumes, both discharges and the sizing with the candidate value in place of the box's value and every other operand as its box holds it. An entry that fails goes down the same refusal path as letters. I prefer refusal over clamping or showing a special word. It reuses the existing message, keeps the designer's last good results on screen, and needs no new display state.

For the test, I snapshot the visible results after the presenter is cleared and before the bad text goes in. Those are the v2ResultLabel, vcResultLabel, twoYearRunOffResultLabel, twentyFiveYROffResultLabel and QsLabel captions, plus the Q25Text and QesText boxes. After the entry I require them to be identical. This catches a result that turns into "inf" or goes blank even when heldResults and dimensions still agree.

Some overflow cases depend on the other operands, so I am adding an "area" column, held at "1.5" for the existing rows so they behave as before. With an area of 1.5, C of 0.5 and an intensity of 1e304, C × I × A stays finite. The intensity row therefore sets the area to "99999", which pushes the product to roughly 5e308. For C, "-1e308" against an intensity of 4.5 or 6 and an area of 1.5 overflows on its own. The Q2 row area at 1e306 and the Vs row area at 1e300 probably overflow through unit conversion or the sizing arithmetic rather than through a single product. Their labels ("infinite volumes", "too large to size") say which result they are meant to break, and I still need to confirm each one against the formulas.

Edge cases follow the existing conventions. An overflowing available area sends the user back to the first page, like the empty and negative area rows, while every other row stays on page 2. The areas comparison keeps its special case for areaText, whose typed text stays in the box while AText2 keeps its old value. The overflow rows must still raise exactly the not-a-number message, not a second or different one.

Outside this test, the window needs keepsResultsFinite declared and wired into each entry handler before the value is stored. The neighbouring changes to the description limit and to boxes that limit typing are separate and don't touch this test.